The JACK test server writes its log straight into the shared system temp directory, under a name built from the process ID and a counter. It deletes the log in its destructor and reads it back by hand. Each test helper now handles scratch files its own way. I want the server's log kept in a private per-instance directory that is cleaned up automatically, in the same way as other test scratch output. Then a crashed or interrupted test leaves no stray files, and helpers stop managing temp-file names and removal themselves.

Right now `JackServer` builds `mLog` as the system temp directory plus `mName + ".log"`, where `mName` contains the pid and a static counter. It opens that path as jackd's stdout/stderr. `log()` reads the file back with an `ifstream`. The destructor sends SIGTERM and then removes the file, ignoring errors. That is bookkeeping the shared test `TempDir` helper already does. Other helpers, such as `runMarvex`, are moving to a `TempDir` plus `slurp` for the same reason, so the server should follow suit rather than keep its own variant.

I make `TempDir mDir` a member and point the log at `mDir / "jackd.log"`. `log()` becomes `slurp` of that path, so `<fstream>` is no longer needed and the destructor shrinks to `stop(SIGTERM)`. `mName` stays, because jackd's server name still has to be unique across processes. Only the log path moves. Member order matters here. `mDir` is declared before `mName` and `mPid`, so it is constructed before the constructor body opens the log. Members are destroyed after the destructor body runs, so the server is already stopped by the time `mDir` removes the directory and the log. I still need to check that `TempDir` creates its directory in its constructor, and that `slurp` returns an empty string for a missing or unreadable file, so that `log()` behaves as it did before.

No new test is needed. The existing JACK tests exercise the log path through `ready()` failures. The thing to watch is that constructing and destroying servers leaves no `marvex-test-*` files behind in the temp directory.